The well viewer tests each carry their own copy of the same chores. One selects only certain wells and sets that viewer's shown flag. Another round-trips chart options through a stream the way a saved project restores them. The production viewer needs these too, for its new left-range and outgrowing-curve tests. The shared test bed should provide them once so the viewer tests stop drifting apart.

Right now TestProdViewer, TestWEViewer and TestWQViewer each loop over m_Data->m_Wells. For every well, Selected is set from whether the id list holds QString::number(WellID), and then the viewer's flag (GWPShown, WEShown or GWQShown) is set to 1 or 0 to match. The only difference between the three is that flag, so I can pass it in as a pointer to an int member of WellData. That beats writing three near-identical helpers or switching on a viewer kind. TestWEViewer also streams m_EfficiencyChartOptions out and reads it back into a fresh chartOptions. I'll make that a static helper on the bed that takes the options by reference, because it needs no bed state.

I'm also adding a static that reads the sorted child keys under XDialogSettings::versionGroup(group) from the settings file. The tests can use it to pin down which geometry keys a viewer saves. The bed's header only needs a forward declaration of chartOptions. The implementation needs chartOptions.h and QDataStream. The existing tests should behave exactly as before, only calling the shared helpers now.